When a chatroom history pull fails (the server refuses it, it times out, its answer does not parse, or the page it returns cannot be stored), the client does not reliably ask for the same range again. A later pull can start from the newest stored message or from a moved pull time, and the messages between the failed pull's start and that point are never fetched. An unreadable answer can even be treated as a successful pull. Retries after a failure should cover at least what the failed pull asked for, so room history has no gaps.

Today the next pull for a room starts from whatever is known when it is sent. In `HandleServerNotify` the start is a previously computed `pull` value, or the notification's `time` if that is zero. In `TimerTick` a stalled room, one that is still pulling, has pending notifications and has been idle for more than 3 seconds, is re-pulled with force from the later of its `pullTime` and `LatestRoomMessageTime`, or from the oldest pending notification when both are zero. None of these paths remembers that an earlier pull failed. If a live push stores a newer message while the room's pull is outstanding and that pull then fails, the retry starts from that newer message and skips the range the failed pull was meant to fetch. The command side makes this worse. `CChatMessageCommand::DecodeResponse` ignores the result of `ParsePayload`, so unparseable bytes probably end in `SetChatroomPullTime` with whatever synctime came out of them. The "not stored" branch clears `pulling` by writing back the old pull time.

My fix is to record, per room, the earliest start of a pull that failed since the last good answer, in an optional `owedFrom` on `ChatroomState`. The command marks success only after `SetChatroomPullTime`. Otherwise `NotifyResult` reports the failure with the pull's own `m_syncTime`. `SetChatroomPullTime` clears the debt, and repeated failures keep the minimum. One helper then chooses the start for the notify and timer pulls: the later of the pull time and the newest stored message, capped at the owed start if there is one, or the owed start alone when the other two are zero, or a caller-supplied fallback when nothing is known. Both the notify path and the timer use it, so the rule for these two lives in one place and is not spread across two ad hoc computations. The helper calls `LatestRoomMessageTime` before it takes `m_mutex`, because the mutex must not be held across a call out.

A failed pull now leaves `pulling` set, so the room keeps counting as in flight. `AfterChatroomPull` has to return early for a room that is still pulling. A non-forced pull from there would not go out, and the pending notifications should wait for the timer's forced retry. For that to work, the timer's stalled check must still find these rooms, which it does, because it requires `pulling`. I pass the oldest pending notification as the fallback so the timer's old zero-case behaviour is kept. I also need to make the sync command return early when the payload does not parse, for the same reason.

Some edge cases need care. A failed pull that started from 0 is recorded as owing from 0, and a later retry should start from 0 too. I need to check how the `from == 0` branch treats an owed value of 0, since returning `*owedFrom` there gives 0, which is the intended result. Indexing `m_chatrooms[roomId]` in the helper creates an empty state for an unknown room, which looks harmless.

Tests should use the fake service to refuse a room pull, and separately to answer it with bytes that do not parse. They should store a newer message by live push in the meantime. Then they assert that the retried `chrmPull` asks from the failed pull's start rather than from the newer message, and that after a good answer later pulls go back to the normal start.